The rule for a gauge's size ("the root element's background picture") is written twice. The panel loader checks placed gauges with its own private copy, and the renderer uses another copy when it sizes a gauge. If the two drift apart, a gauge could pass the panel check yet be drawn at a different size. There should be one definition that both places share.

Right now openGauges calls a local helper, rootSize. It takes the root element from the session header, looks up its bitmapId in the PictureMap, and returns that picture's width and height. It returns nothing if the root or the picture is missing. The render module's gaugeSize repeats the same lookup inline, using the front draw item's element, and falls back to gaugeExtent. I want to move this rule into render as rootPictureSize, taking a const Element* and a BitmapSource. The loader passes host::rootElement(g.session->header()) and g.bitmaps. This probably relies on PictureMap being usable as a BitmapSource, which I need to confirm. gaugeSize then calls the same function instead of its inline copy. I am passing an Element pointer rather than a GaugeSession, so that gaugeSize can feed it items.front().element without needing a session.

Null handling must stay the same. A null root or a missing picture gives nullopt. The loader then skips the width and height check, and gaugeSize keeps falling back to gaugeExtent. The header needs <optional>, and its doc comments should describe both functions. Tests should cover three cases: a mismatched root picture size still produces the loader's error message; a missing picture passes the loader and makes gaugeSize use gaugeExtent; and a null root returns nullopt.